Several test suites each have their own copy of the same setup: start the simulated converter, point the link's serial port at it, open it, and on teardown close the port and stop the simulator. The copies have already drifted. One shared way to do this is wanted, so that the suites stay consistent and new suites are simpler to write.

In this file, LinkBlockTest derives from LinkTest. It holds a SimulatedConverter named sim and has a StartAndOpen helper. That helper calls sim.start, sets the fixture's link->ComPort DeviceName and BaudRate from the options, and asserts that Open succeeds. TearDown stops sim and then calls LinkTest::TearDown, but it never closes the port. Other suites repeat the same pattern with small differences. Some close the port first, some guard on HasLink, and some hard-code 115200 baud instead of options.baud. The monitor suite also sets data bits, parity and stop bits by hand.

I'll make this fixture an alias of a shared template, SimulatedConverterTest<LinkTest>. The template wraps any base fixture and owns sim and StartAndOpen. Its TearDown probably closes the port before stopping the simulator. Since TearDown now closes the port, this suite changes behaviour a little. The monitor suite's explicit serial settings and the hard-coded baud in other suites should still be checked against what the shared helper does. The existing tests are the check: the probe and fault tests should pass unchanged, and there should be no leftover open port between tests.